Calculating a whole bid currently means calculating each part one after another. Every part searches the bill again for its summary rows and rewrites BID.MEM, and there is no single progress display over the whole run. We want a "calculate every part" command that works like the window's 전체 계산: every part in part order, one progress display, and BID.MEM written once at the end. The command-line `calc --all` should behave the same way. Separately, a group row that shows a quantity after start-up loses its subtree on the first calculation, so the same prices give different totals. That must stop.

Today PartCalculation handles one part. RollUp walks the rows bottom-up and prices any row whose F_QQTY is nonzero as an item. In the one-part path it first clears group rows through ClearGroupRow, but it never asks whether the row is a group before pricing it. The grand total then re-queries the summary filter, writes the part totals onto the summary row matching "T" plus the second character of lastPart_, and sums the others. The command-line `--all` builds its own part list from the summary rows and calls the single-part calculation in a loop, so BID.MEM is rewritten once per part.

The inconsistency comes from start-up, which copies a group row's held quantity (F_TQTY) into F_QQTY for display. RollUp clears that row's unit prices and then prices it as an item because its quantity is nonzero. The result is 0, and the children's sums are dropped. This happens on the first calculation of a run and not on the next, so identical prices give two different totals. I will pull the group test into IsGroupRow. ClearGroupRow will return whether it cleared a row, and RollUp will price a row as an item only when it is not a group, whatever F_QQTY shows. In the multi-row path, where nothing is cleared, IsGroupRow alone decides.

There is a smaller defect in how lastPart_ starts. It begins as currentPart, which is a single character, so a part with no rows builds its summary code from an empty suffix and never writes its (empty) totals onto its own summary row. Starting lastPart_ from BillPartCode(workType, currentPart) fixes that.

For the whole-bill run I could keep looping over the calculate-current-part path. That would keep the per-part BID.MEM rewrites and the repeated summary searches. Instead I will find the summary rows once, keeping each row's record number and trimmed part code, and derive the sorted, de-duplicated parts from them. That list goes to PartCalculation. When it has the list, the grand total jumps to each record with Go and leaves the part's filter in force. Without the list it queries the summary filter as before. Because earlier parts have already written their totals, the grand total after the last part counts every part as calculated now. Progress steps come in batches of roughly rows/200 with a minimum of 1, because a redraw per row would cost more than the row. The display size is clamped below INT_MAX.

On a table error, the session-level run cancels the current row, restores the original filter, closes the progress display and rethrows, all inside a TableCommand. Parts finished before the error keep their amounts, and BID.MEM is not touched. On success it restores the filter, goes to the top, and saves BID.MEM once. I also want a variant that saves nothing and carries on past table errors, collecting the failed parts. Single works (workType "1") have the one part "". The header needs declarations for these, and the command-line tool should use the shared part listing instead of its private SummaryParts.

Tests need to pin down several things. A group row with a quantity must be summed from its children with its unit prices cleared. The fixture totals must change accordingly: the composite bid's sequence 1 now holds 8294765, and the single bid's groups 10, 1111 and 1220 are summed. An all-parts run must give the same amounts as calculating each part separately. The table's filter must be restored afterwards, and an error must leave BID.MEM unchanged.